In the FlexGrid control, a background colour assigned to a fixed (header) cell has no effect: fixed cells are always painted in the plain button colour. Callers want to colour a header cell, for example to mark the row number of the current row, so the user can see where they are in the grid.

In FlexGrid::paintCell, the fixed branch fills the whole rect with pal.color(group, QPalette::Button). It then draws the raised bevel: a light edge on the top and left, and, per the comment, a shadow on the bottom and right. It never checks the cell's own colour, so any back colour set on a header cell is ignored. That is the whole cause. I will look up CellBackColor(row, col) and use it for the fill when it returns a valid QColor, and fall back to the button colour otherwise. The bevel lines are drawn afterwards and stay as they are, so a marked cell still looks raised.

I will not add a separate highlight flag or a "current row" check inside the painter. Reusing the existing per-cell colour keeps marking in the caller's hands, so it can mark any fixed cell, not only the row-number column. The code that sets and clears the mark when the current row moves probably lives elsewhere and still needs a look. It must reset the colour to an invalid one, or a stale mark will stay. A test should check two things. A fixed cell with a valid back colour paints in that colour. A fixed cell without one still paints in the button colour.